The sign-in, gesture, launch and home tests write the stored key names by hand: "userName", "userPwd", "Gesture", "autoLogin", "orgDic" and others. A misspelt key makes a test read or clear the wrong entry, and the test can still pass. The values one screen passes to another ("type", "userName", "isForgetPwd") are set on stubs that do not declare them, so nothing checks that the receiver accepts them. Tests also swap storyboard scenes through the ordinary registration call. The tests should use the app's own key names, fail when a hand-over does not land, and swap scenes in an explicitly test-only way.

Today the login test spells every persisted key as a literal. The list it clears in cleanup is literal, the loop in verifyNothingStored walks C strings, and calls such as Keychain::readBlocking("userPwd"), dictionaryForKey("orgDic") and setString(..., "userOrgId") repeat the names. The other screen tests do the same, with QStringLiteral("Gesture") and QStringLiteral("autoLogin"). Nothing ties these to the names the production code uses. A typo such as a lowercase "gesture" would only make a negative check like !contains(...) or a NotFound comparison pass for the wrong reason.

I'm giving the names one home, a StoredKeys header with a StoredKey namespace, and using it in every test that touches UserDefaults or the keychain. That way a rename happens once and a misspelling fails to compile. The loop in verifyNothingStored iterates QLatin1StringView and passes key.data() to QVERIFY2, so the constants are probably Latin-1 views. UserDefaults and Keychain calls then need to accept them, and that still needs a look for overloads. The StoredKeys QStringList used in cleanup stays a list, just built from the constants. "Gesture" keeps its capital letter inside the constant, because the spelling on disk must not change.

The second problem is the hand-over between screens. setProperty on a QObject that lacks a declared property quietly creates a dynamic one and returns false. So a test that hands "type" or "userName" to GestureStub, or "isForgetPwd" to the login screen, never checks that the receiver takes it. I'm routing these through a HandOver::set helper whose result each test checks: QVERIFY in the login test, and an early return false in the gesture screen's open. It probably refuses names the target has not declared. For that to pass, the stubs have to state what they accept. GestureStub in the login, launch and home tests declares an int type, and in the login test also a QString userName. LoginStub in the gesture test declares an int isForgetPwd. Each gets a short comment saying which opener it stands in for. I'd rather declare these on the stubs than make the helper lenient. The lenient path is what setProperty already does, and it is exactly what hides a mismatch. The existing check that reads property("userName") from the pushed GestureStub and compares it with the escaped "王芳" now reads a declared member rather than a dynamic property.

Third, the tests swap scenes with Storyboard::registerScene, the same call the app uses to register real scenes. I'm switching them to replaceSceneForTesting, so a test's substitution is plainly an override and cannot be mistaken for, or collide with, real registration. That affects registerStubs in the login and launch tests, init and appearAgain in the home test, and init in the gesture test.

Behaviour under test should not move. Every assertion keeps its expected value. Only the way keys are named, values handed over and scenes swapped changes. I need to watch the calls that mix a constant with an extra argument, such as Keychain::failForTesting(Operation, key, code, message, bool), and the on-disk check onDisk.value.toMap().contains(StoredKey::userName), which now depends on QVariantMap::contains accepting the view type.

For verification, the whole suite should pass unchanged. The forgotten-pattern case should fail if isForgetPwd is ever not a declared property on the receiving class, and the gesture tests should fail early if the controller stops declaring type or userName. Removing a Q_PROPERTY from a stub is a quick way to confirm the hand-over check actually bites.